When the enlarge window compares the pane's next files, the read-ahead for the small pane decodes those same files again at thumbnail size, even though the window already holds larger pictures of them in memory that a request could simply scale. This wastes decode work on every step. The pane should reuse a larger picture that is already in memory, including one that finishes decoding while the small read-ahead is still waiting in the queue. Stepping should still show every cell sharp at once.

Today ReadAhead skips a key only when it is already running, when its path is empty, when cache_ already contains that exact key, or when the key is already queued. A request can already be served by FromLargerCached, which scales a larger picture of the same file. Read-ahead does not use that, so the pane's small read-ahead still decodes a file that the enlarge window has in memory at a larger size. I plan a const helper, HasLargerCached. It takes the stamp and cache_.FindLargest and checks that the larger image is at least as big as the target fitted to its shape. ReadAhead will skip the key in that case. There is also a race. The small read-ahead can be queued while the larger decode is still running. So StartQueued must also drop a read-ahead entry at the head of the queue when the exact key, or a larger picture, is cached by then. It needs the same checks again, because only the enqueue-time check existed.

Tests: the loader test should read ahead at 120 px after a large decode and expect nothing pending, with the request still succeeding. A second loader should queue a 640×480 and a 120×120 read-ahead for the same file and end with only the larger one cached. The compare test currently asserts that the entry itself is cached at the last cell's decode size. I will drop that, since it no longer holds. Instead, the window is resized to 900×500 so its cells are larger than the pane. On each step the test waits for pendingCount to reach zero and checks that a non-empty last cell shows Image.